The C++ sources are formatted inconsistently. Some files wrap long calls and one-line helpers at a narrow width. Others have lines longer than anywhere else in the tree, or spread a one-statement `if` over two lines. Reviews and diffs end up mixing layout noise with real edits. I want one layout used everywhere: a single agreed line width, short bodies kept on one line, and argument lists and tables reflowed to match. This is a formatting-only pass, and no behaviour may change.

In the regex wrapper, the helper `bytes`, which hands PCRE2 a non-null pointer even for an empty view, spans three lines for a single return. The `pcre2_compile` call in `compiled()` breaks before `&errorOffset`. The `pcre2_substitute` call in `Replace` is spread over four lines. Other files go the other way. The `LocalizedMessage` declaration and the `PrivateBus` and `SilentSocket` test helpers run past the width the rest of the code keeps to, and their guard `if`s put `return;` on a line of its own. The cause is that files were laid out under different settings, or by hand.

Fixing each file by hand would drift again. So I will settle on one formatter configuration and run it over the whole tree. That configuration has one column limit, allows short functions and short `if`s on a single line, and packs arguments up to the limit. The same run shortens some lines and lengthens others, which is what it should do. I also accept the knock-on changes. The `kBrands` table gets a new column layout. The trailing comment after `Gzip` in the `Test` enum loses its padding, since it is now the only aligned one in its group. One `kSignatureTable` row gets rejoined.

Nothing semantic may move. I will check that the reflowed `pcre2_substitute` and `pcre2_compile` calls keep their arguments in the same order, and that no table entry is dropped or reordered. There is no new behaviour to test. The existing suites, including the bus and signature tests, should pass unchanged. Running the formatter again should produce no further changes.